The Python package cannot do what quorvel-batch does with `--vtk`: write a `.vtu` picture of the model's nodes with their figures. A user of the bindings has to run the command-line tool separately to get a picture to open in a viewer. The Python `run` should take a `vtk` path, empty for none, and write the same picture. It should refuse when no coordinates are given and refuse a path that is one of the run's input files. The picture matters most when a mechanism fails the run, so it should still be written then, showing the mechanisms' motions.

Today `run` turns the Python arguments into a `RunRequest` through `request_of` and hands the computation to a child through `answer_of(work_of(...))`. `work_of` builds a `BatchReport`, calls `report_of`, and returns `json_report_text(report)`, turning any `Error` into a refusal. Nothing in `Arguments` or the bound function carries a picture path. The analysis side now fills `report.node_fields` when `o.vtk` is set and the model has coordinates. On a mechanism it fills the nodes and their motions before rethrowing `MechanismFound`. The Python side just never sets `o.vtk` and never writes the file.

I'll write the picture inside the child, in `work_of`, because the figures live in the child's `BatchReport`. Carrying the node fields back to the parent through the JSON text would bloat the report and add a second format for no gain. The parent only needs the answer or the refusal. `work_of` gets the path as a second parameter, and both call sites pass `o.vtk`: the files branch and the in-memory branch.

The failure path needs care. The report has to be declared outside the inner try so the catch can still reach it. I catch `MechanismFound` before the general `Error` handler, write the picture only if `report.node_fields.done`, and rethrow. `refusal_of` then reports the mechanism as before. The `done` check covers a mechanism thrown where no picture was prepared. The analysis code fills the fields only when the model has coordinates. On success the picture is written before the JSON is returned. A failure while writing then surfaces as a refusal rather than leaving a report with a missing file, assuming `write_vtu_file` throws an `Error`, which still needs a look. quorvel-batch stages the file and commits it separately. Here a direct `write_vtu_file` is probably enough, but I should check that it writes atomically or at least cleanly on failure.

Two refusals belong up front in the parent, before any child is started. First, the picture places nodes by their coordinates, so in `request_of` a non-empty `vtk` with empty `coordinates` is a `BadArgument`: "vtk draws the nodes where coordinates puts them: give coordinates". Second, the picture must not overwrite something the run reads. quorvel-batch does this through its output checks. In Python the inputs depend on the mode. With file matrices, `run_input_files(o)` lists what the batch tool would guard. With in-memory matrices, only coordinates or a dof map given as path strings are files. So `refuse_picture_over_input` takes flags for those cases, decided in `run` with `py::isinstance<py::str>`. It compares device and inode by `stat`, which catches a link or another spelling of the same path. If the vtk path does not exist yet it cannot be an input, so that case returns early. The message names the input's own description when it has one, else the option without its dashes and the path.

The binding gains a `vtk` keyword as a `std::string`, with no default at the C++ level. The pure-Python wrapper probably needs to pass it through, defaulting to empty, and that still needs a look. `Arguments` takes the field at the end of its aggregate initialiser.

Tests should pin down several cases. A successful run with coordinates and `vtk` writes a readable `.vtu` and still returns the report. A model with a mechanism raises the same refusal as before, and the picture file now exists with the motions. `vtk` without coordinates raises the coordinates message. A `vtk` path equal to the coordinates file, or to a matrix file in file mode, is refused before anything is overwritten. An empty `vtk` leaves behaviour unchanged.